Image operations on the retouch page (brightness/contrast with its backup copy, the quarter turns, both mirrors and cropping) take their memory and thread limits from process-wide state rather than from the running application. So the shell's settings cannot govern them, and tests have to change global state to simulate low memory. Every retouch operation should follow the limits the application shell provides. Running out of memory should still give the same empty-image result and error messages. Callers that set no limits should keep today's default behaviour.

Right now RetouchPage calls `job_.image().clone()` without arguments, and calls `rotateLeft`/`rotateRight`, `mirrorLeftRight`/`mirrorTopBottom` and `cropImage` with the image, a progress callback and, for the crop, the wanted region. The pixel-memory ceiling and the thread count these routines use therefore come from somewhere global. The old test wraps a call in a `ScopedPixelMemoryLimit`, which suggests a scoped process-wide setting. That ties every caller to one hidden value and makes the limit hard to reason about or vary per shell. I want the limits to be an explicit argument. The page already holds `shell_`, so `shell_.imageLimits()` is the natural source, and the same value goes to `OpenDib`, `SaveDib`, `DepthUpTo` and `DibFilter` elsewhere.

In the transform header I put `limits` before `progress` and give it a default of `{}`, so a bare call still means default limits. The cost is that any caller passing only a progress lambda now has to write `{}` in between. The mirror test is one such caller, and other callers still need a look. Inside, the thread limit has to reach `forEachRow` through `turnPixels`, `mirrorRows`, `byBitCount` and the `Work<Bits>::run` structs. The brightness dialog also needs the limits in `setImages`, because its preview allocates working copies. The backup clone has to respect them too. If the clone comes back null, the existing "Zuwenig Speicher?" message and early return still cover it.

Tests should pin down three things. A tiny `pixelMemoryBytes` (1000) makes `rotateLeft` return a null image, and progress reports only 0. Default limits let `mirrorLeftRight` run to completion, with progress reaching 100. Crop and the turns produce the same bytes as before when no limits are given.